The update path has two problems. When the installed folder is not writable, the installed program runs as root through pkexec and acts on whatever update switches appear on its command line. Root should never move or start a file that a user named, so any root process started for another user (pkexec or sudo) must refuse those switches and end with a failure. Separately, removing the update's switches before the installed program starts can damage the user's own parameters when their text contains a switch name, for example a folder called "staging" or "AutoUpdate". Those parameters must arrive whole.

Today, when the installed folder cannot be written, the staged program runs the installed program again through pkexec, adding /ELEVATED and /STAGING. That root process copies the signed download out of the user's staging folder, checks the signature through the VerifyRelease callback, unpacks it through Unpack, moves the tree into place and starts the new program as the user. This design gives the main program two modes. As root it must judge paths that came from the user's command line, and TStartFacts has to carry two callbacks only for that case. I want root to do less. The install step moves into a separate install helper beside the installed program, which pkexec runs. The staged process waits for the helper and then starts the new program itself, as the user. The main program, started as root for someone else, only has to refuse the update switches.

For the facts, I drop VerifyRelease and Unpack and add ForAnotherUser, which is true when the effective user is root and PKEXEC_UID or SUDO_UID is set. CompleteUpdate then returns Failed only in that case: it is root acting for another user and it saw an update switch. Every other failure is still logged and lets the start go on. I update the header comment and the Failed comment to say this, and the ProgramStartFacts comment now says it reports for whom the process runs rather than describing a signature check.

The second problem comes from RemoveSwitch. It works on the raw text: it looks for a name in any letter case followed by "=" or ":", so it cannot tell a real switch from the same characters inside a quoted parameter. A document path such as "/data/ELEVATED /STAGING=x.scr" would be cut. It also left stray blanks behind, and a caller had to call it once for each switch. I replace it with WithoutUpdateSwitches. This function runs the command line through the parser, drops the items whose switch name is /AUTOUPDATE, /ELEVATED or /STAGING, and joins what is left by the same rules. It can also report whether /AUTOUPDATE was there. To support it, the parser records a switch name for each item, empty for a plain parameter, and gains ArgumentsWithout, which keeps every item that is not one of the named switches. Matching whole parsed items is more reliable than matching text, and it reuses the tokenizer the program already trusts.

There are some edge cases to cover. A quoted parameter whose text holds a switch name must pass through untouched. A command line with no update switch must come back unchanged apart from the trimmed blanks, with the flag false. A line that holds only the switch must come back empty. An unterminated quote in a value, as in the existing case, must still drop the switch.

For tests, the switch table should expect the joined, trimmed output and the flag for each case. The case with a folder named like a switch must run through a real staged update for several folder names, each time checking that the probe receives the document as a single argument. One more test should give root-for-another-user facts with /AUTOUPDATE pointing at a script. It expects Failed, checks that nothing was started or written, and checks that the installed files are unchanged. The helper's own behaviour needs its own tests.